When a large gap-free ATF file is read on several threads and some cells are empty or not numbers, the failure message has to match what a one-thread read gives. It should count every bad value across the whole file and name the first one in file order, whatever the CPU count. Users need the same error for the same file on any machine.

Large ATF text is cut into pieces, and each piece is parsed by whichever worker thread is free. Each piece probably keeps its own count of values that are empty or not a number, and its own first bad position. If the pieces are merged in the order they finish, or only one piece's tally is kept, the message can report a later row or a partial count. The fix is to add up the counts from every piece and keep the earliest bad value by its place in the file, not by finish order. The code that collects piece results in ParseATFCurrent probably needs a look so that it uses piece order or the lowest absolute row.

The test builds about 1.5 million data rows, large enough that 6 threads split it into many pieces. It puts "x" at rows 700000, 900001 and 1400002, which likely fall in different pieces. It runs the read at 1, 6, 8 and 12 CPUs and checks that every run fails with exactly "3 values are empty or not a number, the first in data row 700001". That pins both the total count and the 1-based row number. Resetting the recording store and parsing the header again each time keeps the runs independent.